Dropping a BCF archive onto the snapshot list should open it, just as dropping it on the window does. Snapshot drops and pastes should also stay silent unless the clipboard holds no image. The test drops archives only on the window, so neither behaviour is covered.

The test picks its drop target from the way under test. For `Way::DropArchive` it drops on the window itself and for every other drop on `list->viewport()`. That means nothing confirms that an archive dropped on the snapshots is passed on to the window. The snapshot list is a natural place to drop things, so the test should drop everything on the list's viewport. The archive case should then still end with `bcfFilePath()` ending in "Markup_Labels.bcf". That proves the list does not swallow an archive and hands it on to the window.

The message check currently runs only for `PasteText` and `PasteUnselected`, so a drop or image paste could raise a dialog and go unnoticed. I will run `takeMessages` for every way that reaches that point. `PasteText` must give exactly the "bcfNoImageToPaste" notice, and every other way must give an empty list. The archive case returns before this check, so it is unaffected. A drop the snapshots accept should go no further and say nothing.